The simulated LAN used in tests cannot play a station that starts before its network exists, or a network that appears later. A test can make its ports claim their sends went nowhere, and can signal that a new broadcast route arrived. This lets the station's reachability and deaf-port behaviour be tested without real interfaces.

The datagram port interface is gaining the questions the station asks to judge whether it can be reached. The port says whether the last send reached a network, and it reports route changes. The real port answers from its broadcast routes and its netlink watch. The simulated port in this header only overrides Receive, ReceiveBatch, Interrupt and its test helpers. So it falls back to the defaults: every send reaches the network and routes never change. That means no test can drive the station's handling of an offline start or of a route that appears. I override LastSendReachedNetwork and TakeRouteChange in the simulated port, and I give the LAN two controls. SetOffline flips a flag in the shared state. GainRoute marks every attached port.

Offline is a property of the whole LAN, so it lives in the shared state. Datagrams are still delivered while offline, so only the station's judgment changes, not the traffic. The gained route is a per-port flag that TakeRouteChange reads and clears, reporting changed and gained together. I leave InterfaceChangeDescriptor at its default of -1, so the station probably has to call OnNetworkChange itself in tests. Tests should pin down three things. An offline start schedules no roll-call. GainRoute is seen once per port. A second take reports no change.